The ordered job runner cannot yet carry a long run that writes many outputs on several threads. Its workers may race arbitrarily far ahead of delivery, so the results waiting to be delivered, with their open descriptors and memory, grow without bound. A run can be stopped only by a termination signal, not by the caller (a Cancel, or a report nobody reads any more), and jobs under way cannot tell that a signal has come. A write past the file-size limit ends the whole program instead of failing that one output. The runner should bound how far workers get ahead, let the caller stop a run, let running jobs notice an interruption, and turn a file-size overrun into an ordinary write error.

Today HeldSignals blocks the termination signals that are not ignored and reads them through a signalfd. runInOrder loops on deliverReady, takes at most one signal between rounds, and calls stop. Workers hand out indices with fetch_add and run each job as soon as they get one, so nothing ties starting to delivery. m_delivered belongs to the calling thread alone, and stop only sets the atomic flag. For the rescue run that is not enough. Each finished result keeps cursors and output files open until it is delivered and committed. A slow deliverer therefore lets open descriptors pile up, and a write over RLIMIT_FSIZE raises SIGXFSZ and kills the process.

For SIGXFSZ I block it along with the held set. The workers start after the mask is set, so they probably inherit it, and an oversized write then fails with EFBIG. I do not add SIGXFSZ to the signalfd set, because it is not a stop request. Restoring the mask would deliver any SIGXFSZ still pending on the calling thread, and since its write has already failed, that signal is spent. So in the destructor, if the previous mask did not block SIGXFSZ, I drain it with a zero-timeout sigtimedwait before restoring the mask. If the caller had it blocked already, I leave its pending state alone. Pending signals on the workers probably vanish with those threads, but that is worth confirming.

For the bound I want job i to start only once i < delivered + aheadLimit. An aheadLimit of 0 means no bound, so existing callers keep today's behaviour. Workers now read m_delivered, so the calling thread must increment it under m_mutex after deliver returns. It then notifies a second condition variable, m_room, instead of overloading m_changed, which the calling thread itself waits on. stop also has to take the mutex and notify m_room; otherwise a worker that has checked the predicate but not yet slept misses the wakeup and blocks forever. A job that throws sets m_stop, so each worker also notifies m_room after every job, which wakes the waiters so they can leave.

There is one subtle edge case. A worker holding index i may wait while a later index finds room, starts and runs. If stop arrives, the worker holding i must not quit after all, or the set of jobs started would have a hole. So waitForRoom returns false only when the job still has no room, and every job with room runs even after a stop. Since room is monotone in i, the jobs started stay a prefix 0 .. k-1, and that keeps the promise that nothing after an unstarted job is delivered. With a positive limit there is no deadlock, because the lowest undelivered jobs always have room.

The caller also needs to stop the run itself. I fold the signal check and a caller predicate, shouldStop, into one lookForStop. deliverReady calls it after every single delivery, not only per round. Otherwise one burst of deliveries would open room and start jobs the caller no longer wants. When a signal comes, I also set the caller's interrupted flag, so long jobs under way can give up early. The header comment needs to document SIGXFSZ and the three new callback fields.

Tests should cover several things. Under aheadLimit, started-minus-delivered must never exceed the limit. A stop from shouldStop or a signal, while workers wait, must leave the started jobs contiguous and all of them delivered. interrupted must be set when a held signal arrives. A job that throws while others wait for room must not hang the run. Finally, with a small RLIMIT_FSIZE, a job's write must fail with EFBIG, the process must survive, and no SIGXFSZ may remain pending once the mask is restored.